The bit-stream and record-codec tests carry their own private helper that turns a bit string such as "0 00010 ..." into bytes, zero-padded to a whole byte. Other tests in the project need the same conversion when spelling out expected encodings. A private copy here means the parsing rules can quietly drift from file to file. I want these tests to use the one shared test helper for bit-string expectations and drop the local copy. Every existing expectation, including the padding cases, must still compare against exactly the same bytes as today.

Right now this test file defines BitsToBytes in its anonymous namespace. It walks the input string, skips any character that is not '0' or '1' (spaces and anything else), pushes a fresh zero byte every eight bits, and sets bits most-significant first using 0x80 >> (n % 8). The result is a byte vector zero-padded to the next byte boundary. The PadOnes test, the fixed-point table, the rect table, the matrix table, the matrix truncation test and the color-transform table all build their expected bytes this way.

The problem is duplication. Tag-level tests elsewhere probably need the same "write the expected bits out as text" idiom. A shared header, swf/tests/tag_test_util.h, is the natural home for that, with the helper in the swf_test namespace. If this file keeps its own version, there are two parsers for one notation. A later tweak to one of them, such as rejecting stray characters or handling an empty string differently, would make the two suites disagree about what an expectation string means.

I'll include the shared header, drop the local function, and bring in swf_test::Bits with a using-declaration. That keeps the call sites short, like Bits(c.bits), without qualifying each one. I'm keeping the local Bytes alias because Written, the hand-built buffers and literals like Bytes{0x7F} all use it. The case-table structs can keep their bits fields as strings, since only the conversion call changes. Keeping a thin local wrapper that forwards to the shared function would also work, but it only adds a second name for the same thing, so I'm not doing that.

The main thing to verify is that the shared helper matches the local one's behaviour exactly. That means the same bit order (first character goes to the high bit), zero-padding of the last partial byte, and ignoring separators. I still need to read its definition. If it pads with ones, or treats spaces as errors, several expectations here would break or quietly change meaning. The PadOnes case is a good test of this. Its expected string "001 0 1111" is exactly eight bits, so nothing should be padded and the result is one byte. The other tables include strings whose lengths are not multiples of eight, so those check the zero-padding path. I also need to check that the return type compares cleanly with the Bytes that Written returns in EXPECT_EQ, ideally as the same std::vector<uint8_t>.

The build has to know about the header. If the test target's include paths or dependencies don't already cover the tests directory, that setup needs a look. If the header defines the helper inline, there's nothing to link. If it is declared there and defined in a separate source file, that file has to be part of this test target.

No new test is needed for the change itself. The existing tables already fix the byte output for many bit patterns and widths, so if they all still pass against the shared helper, the two implementations agree on every case these tests use. If the shared header doesn't already have its own small check, it would be worth adding one there for the empty string and for a single trailing bit, because those are the boundaries where padding rules tend to differ.